The test picker dialog exposes its widgets and button click handlers as public members with cryptic names like Command1, Bt_All, Lt_Test and Label1. Outside code can reach in and poke them. The dialog should keep these internal and give them meaningful names, so that its public surface is just construction and prepare().

Right now TestPickerDialog publishes Lt_Test, Label1, Command1 and Bt_All as raw pointers, along with Command1_Click and Bt_All_Click. The names say nothing, and any caller can drive the list or fire a handler directly. The dialog's real contract is prepare(), which lists the tests from savedTests with none selected and sets the hint. I am moving the list and label into the private section as testList and hintLabel, and turning the two handlers into private acceptSelected() and acceptAll(). A short comment on each says which button it serves: O K for the selected tests, 全テスト for every test.

The buttons don't need to be members at all. They can be locals wired up in the constructor, so the QPushButton forward declaration goes away. I don't want accessor functions in place of the public fields, because nothing should depend on the widgets. Next I need to update the constructor, prepare(), showEvent and the handler definitions to use the new names. I also need to check whether any other code touches the old public members. A test should confirm that prepare() still leaves nothing selected, and that each button still reports the right choice.